A command that is already due when it is queued on the MIDI event queue sits there until the next tick delivers it, which adds latency. It should go out at once on the queuing thread. It must still never overtake commands queued earlier, including when a tick is delivering on another thread at the same moment.

Today AddEvent inserts a command before the first event due later than its time. FireNextEvent takes the front event under fCritical, releases the lock and then runs the callback. FireExpiredEvents loops over FireNextEvent. So the only way out is a tick calling FireExpiredEvents, and a due command waits for that tick. If I simply let the caller run FireExpiredEvents too, two threads could each pop an event and call back in either order, because fCritical is already released by the time the callback runs.

I add a call that queues the command, then fires everything expired at `now`, but only when `time <= now`. This delivers earlier due events first and keeps later-stamped ones waiting. To preserve order, I hold a second mutex, fDelivering, from the moment an event is taken until its callback returns. I take it in both FireNextEvent and FireExpiredEvents. It has to be recursive because FireExpiredEvents calls FireNextEvent, and probably also because a callback may queue and deliver again.

Tests should pin down three things. A command stamped ahead waits. A due command goes out right after an earlier due one. A tight race against a ticking thread keeps the delivery order sorted.